The expression validator class is named with a misspelling: "Validater" instead of "Validator". The typo shows up wherever the class is used, including the validator's own error text, so a diagnostic reads "TBRNExprValidater: SetExpression was not called". It makes searching the code awkward and looks careless to anyone reading a message or the source. The class should be spelled "TBRNExprValidator" everywhere: in its definition, in its member definitions, in the helper functions that take it, in the check-table registrations, in the tests, and in any message that names it. Behaviour must not change.

Today the validator is declared and used as TBRNExprValidater. That misspelled name appears in several places: the constructor and destructor definitions, every out-of-class member definition (SetExpression, ValidateExpression, ValidateStatement, ValidateNode, validateFunctionArguments, TypeDynamicParam and the rest), the file-local helpers such as checkOption, checkTexts, checkCharacterOption and checkErrorClause that take the validator by reference, and the member-pointer registrations in RegisterStatementChecks. The std::logic_error thrown by ValidateExpression when Owner is null also carries the misspelled name in its message text.

There is no functional defect here. The typo is the whole problem, and a rename is the only real fix. I could add a type alias so the old spelling keeps compiling, but that would leave two names for one class and keep the typo alive in new code. I'd rather rename in one pass. If something outside the project depends on the old spelling, an alias could be added later, but I don't plan one now.

The rename is mechanical, but it has to be complete. The header declaration has to change, along with every `TBRNExprValidater::` qualifier in the implementation files. That covers the function check table, the statement check table and the routine statement checks, and probably any other source file that holds a `TBRNCheckMethod` pointer. The parameter types of the namespace-local helpers have to change too. I also still need to check whether the header, the include guards or any forward declarations use the old spelling, and whether the owner class (TBRNCompiledExpr) or its compile path refers to the validator by name. A search for "Validater" across the project should come back empty afterwards. That search has to include comments and strings, not just identifiers.

The string literal matters because it is visible to users. The logic_error message should read "TBRNExprValidator: SetExpression was not called". If any test compares against the exact message, it has to change at the same time. I don't know of one, but it is worth searching for.

In the test file, every use changes. That includes the validators built with `true` and `false` in SetExpressionResetsThePerRunState. It includes the static calls to DescribeTypeSet and DescribeKinds, and the comparisons against member pointers such as `&TBRNExprValidator::ValidateUserFunctionCall`, `ValidateDelete` and `CheckNumeric`. It also covers the index arithmetic with FirstFunctionCode and FirstStatementCode, and the fixture member in DataTypeNodes. None of the expected values change. The described type sets, the kind descriptions, the per-run reset of ParamDirection, NextParamNumber and FilterMode, and the dispatch through the check tables should all behave exactly as before.

For verification, the existing tests are the right guard. If the project builds and the same assertions pass, the rename has not changed behaviour. That holds in particular for the check-table identity comparisons, because they take the address of members through the renamed class. No new test is needed to pin the spelling, since the compiler enforces it wherever the name is used. The only exception is the error message text. If I want that protected, a small test could call ValidateExpression without SetExpression and check that the message contains the corrected class name.